The band scan window records each day's sweeps to a dated BANDSCAN file, but there is no way to bring a past day back into the picture. A listener who wants to look at last night's scan has to open the CSV by hand. We want to be able to choose one of the days that has a file, newest first, and see that day's sweeps. The picture should show the sweeps of the newest sweep's frequency range, and only the last several of them. It should also say how many sweeps of other ranges were passed over and how many were left out.

The sweep file code can already name a day's file, append a pass to it, and parse it back into readings while naming any damaged lines. Nothing lists which days have files, and nothing turns a parsed day into something the picture can show. A day's file can hold sweeps over several ranges, and the picture has a single set of steps. So the loaded sweeps need to be chosen first.

For the chooser I want a function that takes the folder and returns the days with a file, newest first. It should count only names the program itself writes. A case-sensitive filter on "BANDSCAN-*.CSV" does the first cut. Then I parse the eight digits after the prefix as yyyyMMdd and accept the name only if it equals BandScanFileName of that date. That throws out a seven-digit date, an impossible month such as 1332, lowercase names and other prefixes like SIGNAL. A folder that does not exist gives an empty list.

For the picture, the newest sweep decides the range. A sweep belongs to that range when its first and last frequencies match the newest sweep's to within a tiny tolerance. Comparing endpoints rather than whole step lists means a sweep that lost a line in the middle still counts. Sweeps of other ranges are only counted. The steps come from the longest matching sweep, so a damaged sweep does not shrink the grid. After collecting, I keep only the newest `most` sweeps and count the rest as left out. An empty input or a non-positive `most` returns nothing.

Carrier-only is a property of the file, not of a single sweep. The R8 reports only carrier or no carrier, 0 or 1, while the R8A reports meter readings. So I scan every reading in the day, and if any value is above 1 the file came from a meter-reading receiver. In that case no sweep is carrier-only, even when the present receiver is an R8. Otherwise the current model decides. Guessing per sweep could mislabel a quiet R8A sweep full of zeros and ones.

The tests should create a folder with a mix of valid and invalid names and expect exactly 14, 13 and 1 December in that order, plus an empty result for a missing folder. For the range selection I use four sweeps: three over 5950–5960, one of them missing a line, and one over 9500–9505. I check the sweep count, that otherRanges is 1, the steps 5950/5955/5960, that the newest sweep comes last, and that leftOut is right when `most` is 2. I check the carrier-only flag for R8 and R8A, and that a single meter reading anywhere in the file clears it. The window still needs wiring to a day chooser that uses these functions.